The supply list has no CSV export. The list window and the command line cannot write it out, so users who want it in a spreadsheet have to copy it by hand. I want the list to be exportable in the same CSV form the other planning windows produce. Text columns are quoted, numbers are written bare without thousands separators, and the file is Shift-JIS with CRLF line endings. The command-line `supply` command should accept `--csv OUT` to write the file.

The supply list today only searches, saves stock and prints. The print report is built by hand inside the CLI's ReportSupply, and the window's column layout lives only in the UI. The planning frame already has CSV output driven by a column configuration, so the simplest path is a SupplyFrameConfig on the supply-list side. It describes the 13 columns: column 2 hidden, stock (column 6) editable, the numbers right-aligned, texts as PlanCsv::Quoted and numbers as PlanCsv::Number. The window and the CLI then share one description instead of each building its own CSV. I also move the report building into SupplyReport so both callers use it, and CellInt goes through PlanInt to match the frame's integer parsing.

The test should pin the exact header line and a whole unit row: quoted texts, the padded name kept as the frame emits it, and the amount written as 3600 without a comma. A parts row should check that a fractional unit price such as 2.5 comes through unchanged and that a stock of 0 stays 0. The CLI test writes through WriteFileAtomic, reads the file back via FromSjis, and a write failure raises CliFailure.